The concurrency test where two runs work at once on logs that share a backup name (forum.log and forum.txt, both backed up as FORUM.BAK) only builds and runs on POSIX. The Windows build, which we exercise under Wine, never checks that such a pair loses nothing, even though backup-name clashes matter there too. I want that check to run on Windows as well. It should be scaled down there, because each run under Wine costs far more. The other concurrency test can stay POSIX-only.

Today the whole test file sits inside `#ifndef _WIN32`, so on Windows it compiles to nothing. Both parameterised tests live in it. One is `PairsOnOneLogLoseNothing`, which uses `count_of` and probably other POSIX process handling. The other is `LogsSharingABackupNameLoseNothing`. The latter starts its two runs with `start_program` and `wait_program`, sends each one's stderr to a file in a separate `errs` TempDir, and reads those files back. Those helpers come from the failing-runs support and are probably built on fork/exec. That is the only thing tying this test to POSIX; its checks are about files and exit codes.

So I narrow the guard. I want it to cover just `count_of` and `PairsOnOneLogLoseNothing`. `PrintTo` and the `ConcurrentRuns` fixture move above the guard, because `INSTANTIATE_TEST_SUITE_P` and the backup-name test now compile everywhere. The dialect table, the large-log makers and `sorted_form` are outside it too. The standard includes and `support/test_files.h` move out as well. The driver, run-options, platform and failing-runs headers no longer seem needed once the test stops using `start_program`. I still need to confirm that nothing left in the POSIX-only part depends on them before I drop them.

To get two runs at once without a Windows port of `start_program`, I run one `run_program` on a `std::thread` and the other on the test thread, then join. Each result goes into a `RunResult`, which already carries `status` and `err`, so the `errs` directory and its file reads go away. Porting the spawn-and-wait helpers would be more work for the same result: `run_program` blocks, and a thread gives the overlap I need. The lambda only assigns into `runs[0]`. All assertions happen after `join()`, because a fatal gtest assertion on a worker thread would only return from the lambda. Capturing by reference is fine because the thread is joined before anything is read.

One edge is timing. The thread start staggers the two runs a little, so the overlap is less exact than two spawned processes. The test never requires a collision, though: it accepts either run failing its backup, as long as at least one succeeds. Under Wine each run is slow, so I shrink the work there. The pcvan log goes from 2000 to 300 messages. The nifty log goes from 80 to 12 copies of the example, and I update the comment to say so. The pair count drops from 12 to 3. I key this on `ON_POSIX`, which I expect the test support headers to provide; that needs a check.

The assertions keep their meaning. Each pair must leave exactly three files. A run that exits 0 must leave its log in sorted form. A run that fails must exit with 2, report "BackUp Failed! Skip!\n" on stderr, and leave its log byte-for-byte original. At least one of the two must succeed, and FORUM.BAK must equal one of the two original logs. The failure messages now print `runs[i].err` rather than a read file.

Other files need small moves alongside. The Win32-specific test file may no longer need `<thread>` itself. The fault-sweep test gains a kill-at-any-instant test that uses threads and timing, so its includes change too. I should make sure `ON_POSIX` and `run_program` are available on both builds, and that the test file is registered for the Windows test target.